The unit tests for the chart's windowing, axis ticks and interval selection have become long and repetitive. Each case is a separate comparison, the glide test runs a seventy-step scroll loop to prove a one-point-per-move rule, and the tick table carries rows that add nothing over their neighbours. When something breaks, a failure reports one mismatch at a time, and the tests are harder to read than the behaviour they check. I want the same behaviour pinned more compactly: one readable expected string per scenario, fewer redundant rows and loops, and no loss of coverage of the edge cases that matter.

The window-position check now calls WindowPositionAt seven times inside a Join helper and compares against "0 0 -1 1 30 -1 -1". The test already builds a `windows` string list for the earlier window cases. I can append the seven positions to that same list from a small table of (x, count) pairs and compare `windows.mid(7)` joined by spaces. The expected string stays exactly the same, so the rule in the comment, (x - 33) div 15 truncated towards zero, is still checked at every x. Join may then be unused in this test. Whether anything else still calls it needs a look before I decide whether it stays.

In the tick data table, "reversed bounds" (6.0 to 5.0) expects an empty result next to "equal bounds", which expects the same. "range not a number" (NaN range) expects empty next to "no range" (0.0) and "centre not a number". These are probably the same degenerate path reached from a different side, so I plan to drop both rows. I still need to confirm in the tick code that a reversed interval and a NaN range really take the same early exit as their neighbours. If they do not, the rows should stay.

The glide test is the main rewrite. Today it mixes QCOMPAREs on return values, a `selected()` lambda, and a separate `glides` list. I will route every step through one `note(first)` lambda that records "first:First..Last" into `seen`, and compare the whole sequence once at the end. For steps that do not glide, such as the ShiftClicks, I pass -1 as the first point. One detail needs care: the no-anchor case moves ahead of the failing ShiftClick(7), so the Glide result is noted. It still has to report 50 with -1..-1, which shows that gliding without an anchor selects nothing and does not scroll.

The scroll rules can be shown in a few steps instead of a long loop. Today the test clicks 80 and glides left seventy times from 69 until the window reaches 0. It is enough to anchor at 1 and glide at x = 20 from first 1 to get 0, then from 0 to stay at 0, then at x = 38 from 10 to stay at 10. That covers the step back, the floor and the edge of the stationary zone. On the right, with the anchor at 60, x = 504 from 68 gives 69, from 69 stays 69 (the maximum 100 - 31), and x = 503 from 68 stays 68. I will merge the comments so the thresholds 38 and 503 and the short-series cases (ten points, and thirty-one points filling the window exactly) are stated once.

The Reference helper's parameters become lo, hi, m, w, a, keeping their order and meaning. Shorter names keep the designated-initializer block compact, and no caller changes. The other test file gets the same consolidation: related checks are folded into fewer, broader slots.

What the tests must keep pinning is the full expected glide sequence: "50:-1..-1 -1:3..12 -1:12..20 40:40..50 40:44..50 40:44..50 40:50..60 40:50..69 40:50..70 0:0..1 0:0..1 10:1..10 69:60..99 69:60..99 68:60..98 0:5..9 0:0..30". The test also covers the anchor staying put across ShiftClicks, the last-point clamp beyond the plot, and, in a check after the sequence, Clear leaving no anchor.